Parsing a page does the same costly work on every scan. Each time a page's known links are loaded, every stored address from the past week is parsed and normalised again, even though that list barely changes between scans. The block finder also has to find elements that can carry an id without help from the parse that already visited them. On large sites this slows scanning for no benefit. Page parsing should do this work once and reuse it where it can. Memory must stay bounded, and the links, blocks and filtering decisions must come out exactly as they do today.

Right now loadKnownLinks runs the known-link query through m_db->select, which builds a QVariantMap for every row and reads the values by column name. Then, for every row, it builds a QUrl, normalises it with linkAddress, and fills m_knownLinks and m_knownUrls. A page's week of links is almost the same from one scan to the next, so nearly all of that URL parsing repeats work already done. readBody has the same kind of waste. The DOM parser has already visited every element, but the block finder is left to find elements with ids by its own search.

For the known links I want to keep a cache, m_parsedKnown, that maps the stored text to its parsed address and the number of the load that last used it. I'll read rows through selectRows with a callback and take the values by position: column 0 is the url and column 1 is the hash. That relies on the query returning those two columns in that order, and the select string still needs a look to confirm it. I could cache entries forever, but pages drop old links, so the cache would only grow. I'd also rather not clear it each scan, because then it saves nothing. Instead, each load bumps m_knownLoads and stamps the entries it touches. Once the cache holds more than twice m_knownLinks plus 10000 entries, I drop every entry the current load didn't stamp. Two spellings of one address get separate cache entries, but both resolve to the same linkAddress form, so comparisons behave as before.

For ids, the DOM parser records elements that may hold an id as it builds them, both void ones and opened ones, and clears that list in beginParsing. readBody moves only the body subtree into m_bodyTree, and head elements stay behind. So I walk each recorded element up to its root, keep it only if that root is m_bodyTree's top node, and give the result to m_blockFinder. This saves a second full walk of the body.

Some related pieces have to change too. The header gains per-page caches (href and URL ids, page URLs), so forgetAncestors becomes forgetPage and now forgets everything worked out of the page, not just the ancestor records. loadBlocks and clearBody should call it. The input length moves from qstrnlen with a uint cast to dom::lengthBeforeZero, which uses memchr, so readBody measures the content the same way domInput does. The handling of scan times within the first week after 1970 stays as it is.

Tests should check several things. Repeated loads for one page give the same known links and hashes as parsing every row fresh would. Pruning keeps every address the latest load used. An id in the head is never passed to the block finder, while ids in the body are. Content with an embedded zero byte is cut at the zero.